In the sandbox, messages that events send with ScSendMessage do nothing. Every queued message is only named in the trace and dropped, so the party's status screens, the skill-learning grid and the configuration exchange never appear. The player's saved settings are also never put in force when a scene starts: message settings and the auto-wait time never reach the event script. The party's experience, level-up, skill and resistance steps exist only as empty per-scene hooks. I want sandbox messages handled, settings applied from the first frame, and party progress kept for the whole run.

Right now C_BaseScene keeps a private `messages_` deque. `PostMessage` appends to it, and the base `HandleMessages` drains it with a "scene message not handled in this build" trace. `ApplyMessageSettings` is an empty override. The scene also declares five virtual no-ops in slots 25 to 29, `AddPartyExperience` through `RecomputeResistances`, and none of the concrete scenes give them a body. The sandbox inherits the base constructor and has no state of its own for screens or messages. In practice the executor can post messages and ask for message settings, and nothing answers.

The party hooks belong somewhere else. A party's experience and skills have to outlive a scene, so putting them on the scene would tie them to the scene's lifetime. I'm dropping those five virtuals and leaving a comment saying that slots 25 to 29 now belong to game::Party, one per run. The program side gains a party host that draws level-ups from the run's random generator, and after it creates a scene it recomputes resistances. I still need to check every caller of the old hooks, because anything that called `RecomputeResistances` on a scene has to move to the party.

For messages, I'm making the queue a protected `messageQueue_`. The base class keeps only the queueing. Its `HandleMessages` does nothing, because the title ignores messages. The sandbox gets its own constructor and two members: a `game::SandboxMessages` that understands the messages, and a `SandboxStageScreen` that they draw on. There are two ways in. `SceneFrame` runs the queued messages once each after the frame's events. ScSendMessageExecute calls `HandleMessages`, which runs the whole queue immediately and takes each handled message off it, so the frame's own pass does not run it a second time. `UpdateCommon` clears the queue at its start, so the queue only ever holds what the current frame's events sent. That rule is simple, and it stops a message from leaking into a later frame. The cost is that anything posted outside the event step is lost at the next update. I think that is fine, but I'll check for callers that post outside it.

For settings, `StartBase` now ends with `ApplyUserSettings`. That builds a `SceneSettingsTarget` from the sound player, the stage's windows, the executor, the shared state, the pad and a pointer to the scene's own `autoWaitMs_`. It then creates a `save::C_UserSettings` over the runner's flags, with defaults for skip-stop special text and fullscreen permission, and calls `StartScene`. That call creates any missing setting flags and puts every setting in force. `ApplyMessageSettings` forwards to the settings object with `false`, guarded by a null check, because `userSettings()` is null before Start. `UpdateCommon` passes `autoWaitMs_` into the frame input, so the auto-advance wait comes from the player's choice.

One edge case is a scene that never reaches Start. With the null guard, `ApplyMessageSettings` on such a scene does nothing instead of crashing. The other is the order of members. The settings target holds a pointer to `autoWaitMs_` and the settings object refers to the target, so `autoWaitMs_` and `settingsTarget_` are declared before `settings_`, which makes `settings_` destroyed first. I also have to add the includes the new members need: the sandbox screen, scene settings, sandbox messages and user settings headers.

The tests can post messages through the recording runner's per-frame hook. They should cover four things. A message posted during the frame is handled exactly once by the sandbox. One handled through `HandleMessages` is not run again by `SceneFrame`. The queue is empty at the start of the next update. A scene with a save folder creates its setting flags at start, and its auto-wait value reaches the runner's frame input.